When the device window lives inside a main window that is not on screen yet, hosts and tests have to run its load by hand. Doing so today skips the one-time guard and the activation hookup, and a later show loads it again. The load should run exactly once, whichever comes first.

Right now showEvent does all the one-time work itself. It checks and sets loaded_, connects the sub-window activation signal so that Form_Activate runs when this window's subWindow() becomes active and closing_ is not set, and only then calls Form_Load. Form_Load has no guard of its own. So a host that calls Form_Load directly leaves loaded_ false and gets no activation hookup. When the window is shown later, showEvent runs the whole load a second time. The public Form_Load is therefore not something hosts can safely call.

I'll move the loaded_ check, the flag set and the connect into the top of Form_Load, and reduce showEvent to calling Form_Load when loaded_ is false. That is better than adding a second guard in the callers, because whichever path comes first now owns the single run. The activation lambda compares against subWindow() at the moment the signal fires, not when it connects. That is probably why hosts should call Form_Load only after the window is registered. The header comments need updating to say this. A test should call Form_Load, then show the window, and check that the load ran once, that loaded() is true, and that activating the sub-window still calls Form_Activate.